The favourites code passes text around as plain strings. Some of it is GBK, which is what the core holds and what messages are compiled in. Some of it is UTF-8, which is what the store and the exchange files keep. Nothing stops a GBK name from being written to the store unconverted, or a UTF-8 path from being put straight into a message. Such mix-ups compile silently and only show up as garbled names or text.

The two encodings should be distinct types, so that crossing from one to the other is always explicit and checked by the compiler. The favourites text tests should follow the new signatures and should guard that the fields can no longer take the wrong kind.

Today StoredText takes a string_view of GBK, while HeldText, ImportedText and MessageText take string_views of UTF-8; ImportedText returns std::optional<std::string> and the others return std::string. The only thing that tells the caller which encoding goes in and which comes out is the parameter name. The same holds for Favourite::name, for the note passed to SetNote, and for the JSON handed to ReadKeptAdvice. The store's Find, Remove and ChangeOne take a bare string_view name.

I want GbkText and Utf8Text wrappers that expose Bytes() and View(). The conversions become typed functions: ToUtf8, ToGbk and ToGbkLossy. I could keep strings and add naming conventions or comments, but that is what we have now and it does not prevent mistakes. Typed wrappers make the compiler reject the wrong encoding.

The ASCII shortcut stays in StoredText and ImportedText, because ASCII reads the same in both. Callers at the edges have to wrap or unwrap explicitly. That covers SqlReason and Subject in the store, the exchange reader's Shown and its Text, HourText, and the duplicate key built from name.Bytes(). EscapeControlBytes and CheckFullName now receive the name's View(). The advice JSON dump is wrapped as Utf8Text.

The test should run each case through the typed functions. HeldText and MessageText should give the expected bytes. ImportedText should succeed or fail as before, and its value should round-trip back to the stored Utf8Text through StoredText. QuotedFileName should still produce the quoted message text. A static_assert should pin down the point of the whole change. Favourite::name must not be assignable from std::string, and KeptAdvice::json must not be assignable from GbkText. That makes a regression to loose strings fail to compile.